The screen kit's keyboard code keeps more machinery than it needs. Whether focus outlines are showing is a file-level flag, with one reader in the kit's internal helpers and a second copy on ScreenKit, so LabelButton has to reach into internals to read or set it. A question's choices are marked twice: by a string property on the button group and by a separate list in the kit. Please give the keyboard-cue state one public owner on ScreenKit and one way of telling choices from arrow grids. Keyboard behaviour must not change.

Today this file holds a file-level keyboardCues_ flag. kitdetail::keyboardCues and kitdetail::setKeyboardCues read and write it, and ScreenKit::keyboardCues reads it again. LabelButton calls the kitdetail pair when it paints its focus mark, on a mouse press and on a key press. The setter only acts on a real change, and then it repaints the focused widget. I want a single owner: a static ScreenKit::keyboardCues and ScreenKit::setKeyboardCues, with the flag and both bodies living in the kit's main source file. In this file showFocus then calls keyboardCues() instead of reading the variable, focusNextPrevChild calls the ScreenKit setter, and LabelButton switches to ScreenKit:: and includes screenkit.h. The kitdetail declarations and `using namespace kitdetail` here go away, so groupKey is defined as kitdetail::groupKey.

The group kinds are the second duplication. newGroup always makes a non-exclusive QButtonGroup and stamps it with a "kivoraGroup" property of "choices" or "grid". groupKey compares that string, while addChoiceGroup also appends the group to choiceGroups_, which focusNextPrevChild checks. Two records of one fact can drift apart. QButtonGroup already carries a boolean that fits. The kit's buttons are not checkable, so exclusivity changes nothing about checking, and setExclusive(true) can serve as the mark for "these are one question's choices". newGroup will take a bool, addChoiceGroup passes true, addArrowGrid passes false, and both groupKey and the Tab check test group->exclusive(). That drops the property strings and choiceGroups_.

Using exclusive() has one risk. If any LabelButton is ever made checkable, or if some code outside the kit puts LabelButtons into an exclusive group of its own, those buttons would get the choice keys or have their checking constrained. I still need to search for setCheckable on these buttons and for other QButtonGroup users. A comment at newGroup should record why the flag is safe here.

readingOrder is used only within this file, I believe, so I'll move it into the anonymous namespace and drop its declaration from kitdetail.h after confirming nothing else calls it. settleHoverSoon also leaves kitdetail, since LabelButton now calls kit->settleHoverSoon() on the kit found by ScreenKit::of. Any remaining call to a kitdetail function in this file then needs an explicit qualifier, because the using directive is gone.

nearestShown walks the tab chain by hand and keeps the first widget with the smallest squared distance, comparing with strict less-than. std::min_element also returns the first of equal minima, so ties still go to the earlier widget in the tab chain, and an empty chain still gives nullptr. The distances stay in qint64, so large coordinates do not overflow. Each comparison now computes the distance twice, which is harmless for a screen's worth of controls. I should confirm that <algorithm> is included.

Tests should pin down the following. Arrow keys inside a question's choices move among the choices, and in a grid they move to the neighbour in that direction. Tab out of a choice group and back returns to the choice that was left. The focus outline appears after a key press and disappears after a click on a LabelButton. After a focused control is hidden, the focus lands on the nearest shown control, and on an exact tie it lands on the one earlier in the tab chain.